The question asked before a write, warning that GV-1 links and "O/P 2" the unit does not report will be cleared, is always in English. It is built as one finished English string, so a German user gets a mixed-language dialog. It should be fully translated, and it should still name the affected rows and stems.

Today unknowns() walks holdings(model). It skips rows with no tracks and no name, and for each row where either link is unknown it pushes a finished string: shownrow(shown, row), the held name, and " (GV-1 #2)" or " (GV-1 #1)" when only one link is unknown. unknownwords then joins these into the English question, and tableexchange::write passes that through qtext to confirmwrite. Because the sentence is assembled before Qt sees it, tr() can never touch "row", "and" or the O/P 2 sentence. I will split out the structured data, a per-row record with the table row, a continuation flag, the held name and which link is unknown, so the Qt side can build the sentence with tr(). Both unknowns() and the English words are then derived from that same data.

Mapping the unit row to a table row needs care. When the row maps to a negative entry in shown, it is a continuation row the table lacks. In that case I step back to its stem's row and set the flag. The header declares both functions, so it needs the new struct. The test should check two things across several cases (all links, one link of one row, O/P 2 only, links plus O/P 2). In English the Qt question must equal unknownwords. In German it must differ from the English and contain no English pieces, while still including each held name.